The last column of the benchmark table is headed "peer / how measured", and it holds two kinds of text. For rows with a peer it starts with the peer's name; for rows without one it only describes the measurement. A reader can't tell which they are reading. This gets worse as the web section gains rows of our own engine. The column should read as a description of the measurement, and a peer should be plainly labelled wherever one exists.

In TTable::Print, each row's note column is filled from r.Note. When r.HasBaseline is set, it is replaced by r.BaselineName followed by "; " and the note, if there is one. The header "peer / how measured" papers over the two shapes. A row whose note happens to begin with a word that looks like a name is indistinguishable from one naming a peer. The web section is about to get a second set of workloads, probably mostly rows without a baseline, next to rows that have one. That makes the ambiguity more visible. I could add a separate peer column, but the table is already wide and the ours, peer and ratio columns already carry the baseline figure. A seventh narrow column would be empty for most rows. Prefixing "peer: " to the baseline name and renaming the header to "how measured" keeps the layout and makes each cell self-describing.

Edge cases: a baseline row with an empty r.Note should print just "peer: " and the name, with no trailing "; ". Rows without a baseline keep their note unchanged, with "-" in the peer and ratio columns. While I'm here I'll reflow the one-line if/else bodies in Print and RunProgram onto separate lines, to match the wrapping used elsewhere, without changing behaviour. Column widths are computed from the lines, so the longer note simply widens that column. A test should pin both note shapes and the header text.